Textured triangle rows are always drawn across their full width. A sprite cel whose picture fills only part of its square still pays to sample the transparent rest on every frame. Rows should stop where the picture does, so large sprites draw faster, and the output must stay pixel-identical.

Today TextureInfo carries only the words, palette, indices, width and height. The row code draws every column from x to end, so it cannot know where the texels that are not nothing lie. Laid over or added, a straight alpha-0 texel or a premultiplied 0 word leaves a 32-bit pixel as it was, so skipping those columns is invisible. I want a disc rather than a box: a disc is centre u, v plus a radius, and each row then narrows with one closed-form chord. The row code solves that from the gradients. A box would need per-edge intersections. I'll add a TexelDisc struct and an optional const TexelDisc* disc on TextureInfo. Null keeps whole rows. A negative radius means nothing else is sampled.

Edge cases matter. Bilinear taps need a margin, and clamped samples past the edge need whole rows where a texel that is not nothing lies on the edge. Store composition must never cut, and wrapped 16.16 positions must be left alone. The discs cache on the image and are dropped when the pixels change. A test should show that drawing with and without the disc gives identical pixels, including triangles that sample near the disc's rim.